When Ctrl+C (or another console signal) ends the process before any script has subscribed to it, the children it spawned keep running. They sit in their own process groups, so the terminal never signals them. Ending the process should also pass that signal on to every child still running, so they stop with it.

Right now `deliver` on the signal thread does one of two things. If the parent process had set the signal to be ignored, it drops it. Otherwise it calls `endByDefault(sig)` and the process dies with the default action. Each spawned child leads a process group of its own, outside the terminal's foreground group. So a Ctrl+C reaches only us, and when we die the children are orphaned and keep running. The fix is to call `SignalChildGroups(sig)` just before `endByDefault`. It sits after the ignored-by-parent check, so a dropped signal is not forwarded either. The header comment should say this too.

The child list belongs with the spawning code. `Spawn` records the pid and `Wait` forgets it after a successful `waitpid`. An unreaped pid cannot be reused, so `kill(-pid, sig)` is free of races. Another option is to put the children back in our own group. I'm not doing that, because then the terminal would signal them even while a script is subscribed, and the subscribed path should leave them alone.

A test should check that a default-ended Ctrl+C also stops a running child. It should also check that an ignored signal, or one that reaches a subscribed script, is not passed on.